The hotplug watcher tool still pulls the USB vendor and product IDs from the old platform device-identity header, and those IDs now belong to the protocol layer. It should build against the protocol-owned identity so that platform code no longer defines the device's USB identity.

Today this small program includes "platform/device_identity.h" and passes luma::kVendorId and luma::kProductId to makeUsbHotplugMonitor. It watches for the given number of seconds, 30 by default or the first argument, and prints "arrived" or "left" for each event. The IDs have moved to the protocol layer, in "protocol/usb_identity.h" under luma::protocol. So I switch the include and qualify both constants with luma::protocol. The values are probably the same, which means the filter on the monitor stays as it is. I'm not adding a using-declaration or an alias back in luma. Fully qualifying the names makes it clear which layer owns them.

This fits a wider include and namespace cleanup. Tests now include headers by their full path, like "tests/support/temp_folder.h", and test helpers move to luma::test. I still need to check whether anything else includes the old device_identity header and whether the build target for this tool links the protocol library. There isn't much to test. It is enough that the tool compiles and still prints "arrived" when the emulator test bed plugs in a device.